Replacing a file on Windows fails intermittently while the program is running. Each device thread asks for the file's stamp on every call, and for that moment the file is held open. A swap or replace that lands in that window is refused. Getting the stamp must never block replacing the file, and a replaced file must still be detected as changed.

Right now StampOf opens the path with CreateFileW using zero access and share flags of read, write and delete. It calls GetFileInformationByHandle and closes the handle. From that it builds the file index, the size and the last write time. Sharing does not help here, because a file that any handle holds open cannot be replaced. Several device threads call this constantly, so the handle is almost always open somewhere. I want a query that never opens a handle. GetFileAttributesExW with GetFileExInfoStandard fills WIN32_FILE_ATTRIBUTE_DATA with the size and ftLastWriteTime by path alone, and on failure I return an empty stamp as before.

What I lose is the file index, which only a handle-based query gives. I put 0 in that field. I'm counting on the write time to reflect the generation, so a replacement still changes the stamp. A replacement that keeps both size and write time would go unnoticed, and I accept that. Callers that compare the index field will now always see zero on Windows, which probably needs a look. A test should stamp a file, replace it with new content, and check that the stamp differs. It should also replace the file while another thread keeps polling StampOf.